The scrollback keeps its text and colour runs in one place, while the log writer keeps a second copy of the same bytes with their ANSI attributes. With histories of millions of lines that doubles the memory. The store should be the single source for both the window and the logs. Each run needs to carry its attribute flags and colour code. Tabs that were expanded to blanks must come back as tabs in the logs. Text should be storable without building display lines, and earlier text should be kept but left undisplayed. Per-run cost should stay small.

Today every colour run is a vond_textctrl_chunk: one uint64_t that packs the start offset into the upper 40 bits and 0xRRGGBB into the lower 24. There is no room for flags or a code. That is why the render runs hold their own bytes buffer and their own run records with flags and code, appending and flushing in parallel with the store. Removing that copy means the store's runs must carry the attributes, and the render side becomes a thin view. Its count, run and run_text calls then read run_start, run_rgb, run_flags, run_code and text_bytes from the store.

Widening the chunk to 16 bytes would be simple but costs per run on exactly the histories this class exists to keep cheap. Instead I split a run into a 32-bit offset and a 16-bit style number. Offsets are stored relative to a 64-bit base kept once per run_block runs. An offset too far from its base gets the wide_offset sentinel, and the real value goes in a side table. Styles are interned: a style word is rgb shifted up by 8, with the flags (shifted right by one, four bits) in the low nibble and the code digit in bits 4 to 7. Only '1' to '7' count as a code digit; anything else stores 0. Distinct styles get a 16-bit number until wide_style is reached, and after that the sentinel plus a side table again. Lookup becomes two binary searches in run_index_at, first over the block bases and then within one block. colour_at keeps its contract, and run_end is still UINT64_MAX for the last run.

A new run starts when colour or flags change but not when only the code does, so the comparison masks out bits 4 to 7 and the run keeps its first code. Tabs are recorded as offset shifted left by 4 with a blank count in four bits, in ascending order. has_tabs and received_text find the first one with lower_bound on from shifted left by 4. received_text replaces each blank span with a tab, and the log path uses it only when a run actually contains tabs.

For the logs-only case I add a lines_kept switch. While it is off, append still stores the text and its runs, skips split_into_lines and returns 0. Turning it on rewraps. set_display_start clamps the offset to the text size and rewraps, and rewrap now seeds the first line at display_start and splits only from there. clear has to reset every new table, the tabs and display_start. memory_bytes should count the bases, 6 bytes per run, the style table and the tabs. The recursive halving in append must pass flags and code through.

There are edge cases to watch. A run's base block is chosen when the index is a multiple of run_block, so the first run in each block has a low offset of 0. The wide tables get hit only with huge gaps or more than wide_style styles. run_index_at has to cope with the last, partial block. Callers that append without attributes keep working through the default arguments. The header needs string, unordered_map and vector, and the implementation needs algorithm.

Tests should cover tens of thousands of runs with both few and very many distinct colours, so blocks and the style side table are both exercised. For each run they should check start, rgb, flags, code and colour_at's run_end at every boundary, and that clear followed by an append starts over. Another test should show that a change of code alone does not split a run. A last one should build lines later, with lines off and a display start set, and check they equal the lines built live while text_bytes still counts the hidden prefix.